When the monitor runs over a slow link (more than about 100 ms), the terminal's answer to the window-size query arrives after the monitor has stopped waiting for it. The answer is then read as a key press, so a question such as "Do you want to download your QRZ Log Book?" is answered without the user typing anything. Other self-reports from the terminal (device attributes, status, mode, cursor position) have the same problem. They should be ignored as input, while real keys that look similar, like Shift+F3, still work. Separately, a lone half of a UTF-16 surrogate pair from the Windows console should not produce invalid UTF-8 bytes.

Today KeyTextFromBytes measures a CSI sequence with CsiLength and hands every whole one to KeyFromCsi. Anything it does not recognise comes back whole as an unknown key. So a late "ESC [8;43;140t" becomes a key text, and the logbook question takes it as its answer. The fix is a check between measuring and translating. If the complete sequence is a terminal report, return an empty key text while still setting used to its length, so the bytes are consumed and the next key, such as the "n" that follows, is read normally. The header comment should say that reports give empty text. Filtering by final byte is simpler than tracking which queries are outstanding, because a late answer is exactly the case where that tracking has already given up.

The edge cases come from the final bytes. 't', 'n' and 'y' are never keys. 'c' is a report only with a '?' or '>' marker at position 2, which covers primary and secondary device attributes. 'R' is the hard one: "ESC [1;2R" is Shift+F3 in the modifier form, while a cursor position report "ESC [12;40R" has the same shape. I treat 'R' as a report only when it contains ';' and does not start with "ESC [1;". A cursor report on row 1 is therefore still taken as a key, which I accept. The tests should cover each report kind being dropped with its length consumed, and Shift+F3 still mapping to ExtendedKey(0x3D). An end-to-end test under forkpty should send the size answer 250 ms late and check that the question keeps waiting until "n" is typed.

On the console side, the local Utf8Of encodes a lone surrogate such as 0xD83D as invalid three-byte UTF-8. I will drop Utf8Of and use the shared AppendUtf8, and make that function map surrogates and values above 0x10FFFF to U+FFFD. A test should pin that 0xD83D yields "\xEF\xBF\xBD".